When a delivery target is not met, the report says NOT MET and gives the measured value, but nothing about what to change. For an audiobook with a noise floor shown as minus infinity, the user cannot even tell why it failed. Each failed check should carry a short hint that names the options a user can turn. These are --max-limiting, --punch, --deess, --true-peak, --noise and --denoise, or a quieter room. A noise floor that cannot be measured needs its own explanation. Checks that pass carry no hint. Both the text report and the JSON output should show it.

Right now `checkTarget` builds each `TargetCheck` from three things: a rule string, the measured value formatted by `db`, and a `met` flag. For audiobooks it adds three checks and returns early: RMS between `audiobookRmsLowDb` and `audiobookRmsHighDb`, peak at most `audiobookPeakDb`, and noise floor at most `audiobookNoiseFloorDb`. A noise floor only counts as met if it is also finite. Any other target gets loudness within `loudnessTolerance` of `loudnessFor(channels)` and a true peak under `ceilingDbtp`. A failed check tells the user the number and the rule, and no more.

I'll give `TargetCheck` a fourth member, a string of advice. It probably needs to be a `juce::String`, so that `clear()` and `isNotEmpty()` work. The advice depends on which check failed. A level miss, meaning RMS for audiobooks or LUFS for the rest, has the same cause in both cases: the limiting cap holds the level down because the peaks reach the ceiling first. So both share one text that points at --max-limiting, --punch and --deess. A peak miss points at --max-limiting. For a non-audiobook target it also mentions --true-peak, since the user sets that ceiling there and not in a fixed spec. The noise floor has two different failures. If the floor is finite and too high, the room tone is too loud even after noise removal and the quieter pauses, so the advice is a quieter room or more removal (--noise, and --denoise at 100 %). If it is not finite, the meter found no 500 ms stretch free of digital silence. That follows from the new definition of the floor in the meter. The advice then is to keep the room tone in the pauses instead of muting them.

The audiobook branch gets long with these strings. I'll move it into a helper in an anonymous namespace and keep the shared level advice there as a named constant. `checkTarget` then picks the helper for audiobooks or builds the loudness and true-peak checks inline. I considered choosing the advice per check with a conditional on `met`. Instead I'll attach advice to every check unconditionally, then clear it on each met check in one loop at the end. That keeps each check's line simple, and a new check cannot forget the rule.

Edge cases: the finite test on the noise floor has to stay in both the `met` condition and the choice of advice. That way minus infinity can never pass, and it gets the silence message, not the too-loud one. The loop runs once, after the branch, so it covers both target kinds.

The report code also has to carry the field. The JSON object should emit `advice` as null when the string is empty, so a met check has no stray empty string. The text output should print the advice under a failed check, which probably needs a look in the part of `deliveryText` that prints checks. Any other code that builds `TargetCheck` with brace initialisation probably needs checking too, now that there is a fourth member.

A test should pin down four things. An unmet check has non-empty advice, and a met one has none. A non-finite noise floor fails and gets the silence advice, while a finite floor over the limit gets the room-tone advice. A missed loudness and a missed audiobook RMS get the same advice. In the JSON, `advice` is null for passing checks.